When a job is running and the user clicks Connect, the "stop the running job?" question opens as its own dialog window. Every other dialog in the program goes through the shared dialog service. This one should too, so it looks and behaves consistently and gets logged and answered in the same place.

Today AskStopRunningJob builds a TUserQuestionView on FHost.ModalParent() by hand. It names the object StopRunningJobQuestion, sets yes/no mode, fills its QLabel with the HTML message, and compares exec() with QDialog::Accepted. That is the only reason this file includes QLabel. I'll replace all of it with a single AskUserQuestion call, passing the same parent and the same UserQuestionHTML text, and keep the comparison with QDialog::Accepted. The helper already exists, so I don't need a new path. I still need to check that it returns Accepted for YES. The QLabel include then goes.

The board test has to change with it. It now clicks PanelYES or PanelNO on the view and checks that a "Question" window was shown. Instead it should queue answers on the dialog-service seam. It should check that exactly one request was asked, that it is a question with the buttons YES and NO, and that its content holds both sentences with the Tahoma header. No separate window should appear. Answering NO keeps the link connected and sends no StopJob. Answering YES disconnects and consumes the pending answer.